Writing a crash-recovery copy of a large plain-text document costs too much. The whole text is copied out of the editor's buffer into a string and then serialised again into one in-memory byte array before anything reaches disk, so a big file is duplicated several times over. I want the text captured at one moment cheaply, at no cost at all unless the document is edited meanwhile, and readable off the editing thread while typing goes on. I also want a Latin-1 text written one byte per character rather than widened to UTF-16. Older recovery files must still open.

Today `TextBuffer` holds its text in one store, `narrowStore_` or `wideStore_` depending on `wide_`, with a gap at `gapStart_`..`gapEnd_`. The gap fields are mutable, and `moveGap` is const, so a read can move the gap. That rules out reading the buffer from another thread while edits continue. The only way to hand the text elsewhere is `mid` over the whole length, which copies every character. The recovery writer then streams that `QString` into a single `QByteArray` before writing, so it makes yet another full copy, and a Latin-1 text is stored as UTF-16.

Rather than copy the text, I'll add a snapshot type that holds a `TextBuffer` with only the storage and the gap bounds, and no line index. `snapshot()` copies the two stores and the gap fields, so Qt's implicit sharing makes taking it free. If the buffer is then edited, writing through the store detaches it and the snapshot keeps the old bytes. I still need to check that every mutating path, including a gap move, actually detaches rather than writing through a shared pointer. The snapshot exposes only `mid`, `latin1Run`, `length`, `isLatin1` and `toString`, and `mid` already reads around the gap without moving it. I'll also give it constructors from a `QString` and from a Latin-1 `QByteArray`, each with the gap at the end, for texts that don't come from a buffer, such as a formatted document's. Both classes need friendship to reach each other's internals.

The recovery writer can then emit head fields, the text in pieces of up to 2^20 characters, and tail fields through a callback to `AtomicFileWriter`. It uses `latin1Run` directly from the shared storage, stopping at the gap, or converts to big-endian UTF-16 for a wide text. The layout matches what `QDataStream` produces, behind a one-byte Latin-1 flag, so the version becomes 4 and `readFile` has to accept both layouts. `RecoveredDocument::text` changes type, and the tests compare with `toString()`.

While I'm here, I'll tighten `replaceMany`. It now returns early on an empty position list, and its comment states that all pieces have one length, because the in-place replacement relies on that. Tests should check that a snapshot is unchanged by later edits to the buffer, including a gap in the middle. They should also cover round trips of Latin-1, wide and empty texts through a version-4 file, and reading of older-version files.